When a .vyk audio shortcut cannot be opened, the shortcut interpreter only returns an exit code and shows nothing. A user who double-clicks a mistyped, renamed or damaged shortcut, or one whose program is not installed, sees nothing happen. The interpreter should tell the user why, the way the suite's frame reports its own failures: the file is not there, the file is not a VYK shortcut, or the program it needs is missing. The message should name the file, and the existing exit codes should stay as they are. Failures the loader reports itself must not be reported twice.

Today `OpenShortcut` returns early with `SHORTCUT_NOT_A_SHORTCUT` for a wrong extension. It passes on whatever `ReadSectionNames` returns, and returns `SHORTCUT_FAILED` when COM cannot be initialized. Otherwise it returns the loop's `result`, which the loop sets to `SHORTCUT_FAILED` when a section name names nothing. `OpenSection` is void: it quietly skips a ProgID with no class, and falls back to `StartLocalServer`, also void, which ignores whether `startProgram` worked. So the interpreter cannot even tell that every object failed to start. My first step is for `OpenSection` and `StartLocalServer` to return a bool: false when the class is unknown, the server command cannot be read, or the program did not start.

For the failures themselves I use HRESULTs in the suite's style rather than inventing more exit codes, because a box should show a code the way the suite's boxes do. There are three. A missing file gets the system's own file-not-found text through `GetErrorText`. "Not a VYK file" and "no frame" each carry a string-table id in their low word. Those texts go into the module resources once, through a `call_once` that the constructor triggers. Showing the box goes through a new pure virtual `showFailure` on `ShortcutSystem`. That keeps the interpreter testable, and a fake can record what would have been shown. A small `Fail` helper builds the text, shows it with the path on its own line, and hands back the exit code unchanged, so callers see the same codes as before.

The tricky case is telling a missing file from a bad one. `ReadSectionNames` gives `SHORTCUT_NO_SECTIONS` both for a file that does not exist and for an empty one. On that code I resolve the path myself: as given if it is absolute, otherwise the current folder plus '/' plus the path. I call it missing only if `QFileInfo` finds no file there. `SHORTCUT_NO_CURRENT_FOLDER` also counts as missing, since the file cannot be found. Any other read failure, such as too many sections, means "not a VYK file".

In the loop I track a failure value that starts as "not a VYK file" and becomes S_OK once a section names an allow-listed loader. It becomes "no frame" when any `OpenSection` returns false. If the loop ended with `SHORTCUT_FAILED` from a bad section name and nothing worse happened, the failure goes back to "not a VYK file". As a result, a shortcut whose sections name only objects outside kLoaderAllowList is now reported, although its exit code stays whatever `result` was. A `Load` that fails on a loader that was created is still the loader's to report, so `OpenSection` returns true after calling it.

Other pieces have to follow. The header needs the ids, the codes, the declaration of `InitShortcutStrings` and the new virtual. The real `ShortcutSystem` subclass needs a `showFailure` that shows the box. It probably also has to behave sensibly with no display, and that still needs a look, since an end-to-end run from a terminal should not hang.

The unit tests should give each argument case an expected code alongside its exit code. A quoted or relative shortcut that opens should show nothing. A further extension or no extension should show "not a VYK file", as should a file that exists without sections. A missing relative or absolute file should show file-not-found, as should an unreadable current folder. Each box should hold exactly one message, ending in a newline and the path.